The GTK backend cannot yet run work after a delay on the main thread, even though the platform interface now asks for that. It also never tells the core when the system's network comes or goes. The core needs both to retry pages after failed loads and to react when the connection comes back. Without them, a window that fails to load stays stuck.

This GTK platform class forwards post_to_main to the gtk helper and runs a GMainLoop. It has no timed dispatch, and nothing watches the network. The platform interface now declares a pure virtual post_after(delay, fn) that must run fn on the main thread once the delay passes. So this class has to implement it. I use g_timeout_add_full with a heap-boxed std::function. The callback returns G_SOURCE_REMOVE so it fires once, and the destroy notify frees the box, so nothing leaks even if the source is removed before it fires. The milliseconds count is cast to guint. A negative delay would wrap around, so callers should pass non-negative delays, which I still need to look at.

For the network, I create a NetworkWatch lazily beside the web context, when the first web view is made, and keep it in a unique_ptr member so it lives as long as the platform. A test should check that post_after runs its function once after roughly the delay, on the main loop, and that a change in network state reaches the core.